Each operation class (the reader search, the reads, the writes) registers its own step timers and reply handlers on the shared sequencer, one by one, in its constructor. This scatters who owns which step and lets registrations leak across operations. Each operation should instead handle only its own replies and ticks while it runs, through one common interface the sequencer calls.

Today ReaderSearch's constructor installs a timer handler for StepTimerId::TSearchVEK that logs "> Searching VEK on HLM:BUS..." or "...M:BUS..." and runs the step command. It also sets two data handlers on the dispatcher, one for HlmStep::Search and one for MbusStep::Search. start() sets OperationStep itself and then calls InitHLMBUS(). These registrations are global and stay in place whether or not the search is running. ReadOperations and WriteOperations do the same with their own timers. I want each of them to derive privately from a common StepPlan, and to have the sequencer route replies and ticks to whichever plan is active. So start() calls usePlan(*this) and passes the step into InitHLMBUS(HlmStep::InitForSearch).

For the search I only need onReply. It returns false for anything other than ReplyAction::ReaderFound. Otherwise it picks hlmAnswer or mbusAnswer by bus and returns true. I am dropping the timer method, which means the search log lines presumably move into the sequencer's step handling. That still needs a look. Private inheritance keeps the hooks off the public interface. A test should check that an HLM repeat of the same serial reports once, that unrelated actions are refused, and that no handler fires once another plan is active.